The benchmark source for the corpus analyser has several statements running well past the line length the rest of the code keeps to: the right-channel sample expression in `stereoFile`, the `stft.frame` call in `timeKernels`, and the `toAnalysisRate` call in `BM_AnalyseStereo44k`. They stand out, are awkward to read side by side, and would probably be flagged by the formatter. Please bring these lines within the limit, matching the project's wrapping style, without changing what the benchmark computes or measures.

Today three statements in this benchmark run on a single overlong line. One builds the right-channel sample from `left` plus a 1375 Hz sine. Another calls `stft.frame` on a pointer offset by the frame index times `p.hopSize`. The third is the `toAnalysisRate` call that produces `x` from the mono mix. Each does what it should; the only problem is width. The same tidy-up is probably happening in the analyser source and its tests, so the benchmark should end up wrapped the same way.

For the two assignments, I break right after the `=` and put the whole expression on an indented continuation line. That keeps the arithmetic and the argument list intact and easy to scan. For `stft.frame`, the natural split is between its two arguments, with `spectrum.data()` aligned under the first argument. I avoid introducing temporaries, for example a named pointer for the frame start. That would also shorten the lines, but it changes the code's shape inside a timed loop for no gain, and it departs from how the neighbouring code is being wrapped.

The only real edge case is accidentally altering an expression while rewrapping. The order of operands, the `static_cast` conversions, and the float and double mix in the right-channel sum must stay exactly as they are, so the generated signal and the timed work do not change. Nothing else needs adjusting, and no new test applies. It is enough that the benchmark still builds and that the formatter, run over the file, leaves it untouched.